At startup the launcher has to remove the end marker that an earlier run left in the data folder, and it reads text files that it finds there. Today neither step checks what is actually at the path. A marker that is simply absent should count as fine. A marker that exists but cannot be removed, such as a folder of that name or a file a host holds open, must stop the run visibly. Reads should refuse anything that is not a plain disk file, or is larger than the caller allows, before reading any of it. On Windows this must match the POSIX behaviour.

On Windows, `OpenRead` only screens out folders with `FolderExists` and then calls `fopen`. That means a device name, a pipe or an arbitrarily large file is opened and read as if it were text. For deletion, I need a variant where "nothing there" is success and every other failure carries a message. That lets the caller, probably with the ERR 04 "FILE NON CANCELLABILE" path, end with exit 3 and log the reason. For `DeleteIfPresent` I use `DeleteFileA`, which removes a link itself and not its target. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent. Anything else, such as a folder at the path or a handle opened without delete sharing, becomes an error through `WindowsError`.

For the bounded open, I could stat the path and then `fopen` it, but that checks one object and opens another. Instead I open a handle with `CreateFileA`, sharing read and write as `fopen` does. On that same handle I require `GetFileType` to be `FILE_TYPE_DISK`, and I compare `GetFileSizeEx` against `max_bytes`, using the shared `TooLargeMessage`. Only then do I wrap the handle with `_open_osfhandle` and `_fdopen` so it can go to `MakeStdioReader`. That reader also takes `max_bytes`, probably to cap a file that grows after the check. I keep the `FolderExists` pre-check because it gives a clearer "not a regular file" message. An empty path reports ENOENT, matching the POSIX side.

Handle ownership needs care. Once `_open_osfhandle` succeeds, closing the fd closes the handle, so on a failed `_fdopen` I close the fd. Otherwise I close the raw handle. The CRT headers for these calls probably need checking. Tests should pin down the end-marker case: a folder named ENDNOLVA.TXT, and on Windows a marker held open with only read sharing. Each must give exit 3, the ERR 04 line on stderr, and exactly one journal line.